The reveal-in-matrix item in a knob's menu goes through one slot shared by the whole process. The editor opened last takes that slot, and closing any editor empties it. With two plugin instances open, revealing from a knob in one window switches the other window to its matrix. After one window closes, the knobs in the window that stays open can no longer reveal at all. Each editor's knobs should reveal only their own matrix.

A separate need: hosts should see every edit made anywhere in the editor wrapped in one well-formed gesture per press, click or key. That covers drags, wheel turns, menus, drops and typed values.

Today `matrix::revealHook()` returns a single function slot that every wired knob calls. Each editor installs itself there when it opens and clears the slot when it closes. The existing test states this behaviour outright. It opens two editors, wires a loose knob to the first processor, and expects the second editor to switch to the matrix. After the first editor is reset, the hook is empty and nothing happens. With more than one instance open that is wrong: the knob belongs to one processor and one window, but the reveal lands wherever the last editor opened.

The fix is to give the reveal callback to each knob when it is wired. `matrix::wireKnob` takes a reveal function along with the destination. `SingleCanvasView` gets a `revealHook` member that its owner sets, and the cards' knobs call through it. That member can be empty before an owner exists, and then the menu item does nothing. I prefer this to keeping the global and having editors swap it on focus, because focus is not the same as ownership: a hidden or background window would still steal the reveal. A knob wired with no reveal function should not offer the item at all, so its menu ends at "Paste value". The shared-slot test in the modulation slots tests goes away, and the knob test checks that the function it was wired with receives the destination.

The editor test becomes a check of isolation. Revealing from `osc1Card->levelKnob` in one editor switches only that editor to `matrixViewId`, and the same holds the other way round. After the second editor is destroyed, the first still reveals. The canvas test pins the destinations per knob, 4, 8, 9 and 16 for the two cards' dcw, level and drift knobs, so the owner's hook gets the right slot.

While I am touching the editor tests, I also want one sweep that proves every control is host-friendly. A recorder attached to the processor can flag changes made outside a gesture, unbalanced begins and ends, or more gestures on one parameter than allowed. Host actions must not count as faults, so the recorder pauses while I simulate automation or a program change, and pending `ParameterWatch` changes are delivered before the user's next move. For each action I give the maximum number of gestures. A plain drag, wheel turn, menu choice, drop or cell click gets one. An on/off double-click and the up/down arrow pair get two. A double-click followed by a typed value gets three.

That sweep exposes controls that need fixing elsewhere. The noise routing bar currently opens a gesture for every drag event, so a drag has to become a single gesture closed on mouse-up. The matrix row's amount bar jumps to the pointer on press; it should keep its value on press and move relatively, with half the track equal to half the range. A slider key press must be a gesture of its own, yet join the current drag when one is in progress, which the wheel-during-drag cases also rely on.

The hard edge cases are ring edits where the routing changes under the pointer. The host may clear `mod2Source` mid-drag, or a program change may move the route to slot 3. The drag must still close every gesture it opened. A separate test walks every `KnobWidget` in the editor, expecting at least ten across the header, cards and strips, and sends each an up key and a down key.